A silent meter should cost exactly the 5 s reply timeout. Today the reply wait runs longer than that on every platform, because each of its 500 short pauses overshoots. The fix should keep the full wait close to 5 s so polling stays predictable.

The POSIX clock file offers only sleep_ms, a nanosleep loop that resumes after EINTR. That gives a floor on each pause but nothing finer. The reply wait sleeps WAIT_STEP_MS between checks, up to 500 times, so every wake-up delay adds up. The kernel's default timer slack lets it push each wake-up back by tens of microseconds to batch it with others, which over 500 pauses comes to a few hundredths of a second. I am replacing sleep_ms with sleep_us(int64_t) and adding clock_monotonic_us, read from CLOCK_MONOTONIC, so the caller can keep its checks on a fixed grid instead of sleeping a fixed step each time. The Windows side gets the same pair.

On the first call, sleep_us sets the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). This mirrors the one-time timeBeginPeriod on Windows. The setting applies per thread, so another thread calling this later keeps the default slack. That is probably fine here, but it still needs a look. The seconds and nanoseconds are split from microseconds. pause_unless_stopped has to convert its milliseconds to microseconds. A test should check that sleep_us never returns early and that the monotonic clock never goes backward.